The in-game guide viewer reads its text file with no care for what sits at that path. A named pipe can hang the game, a link to an endless device can read forever, and a huge file is loaded whole. Guides saved with lone CR or LF line ends also show as one run-on line. The viewer should refuse odd or oversized paths cleanly, split on every line-end style, and be testable without opening windows.

Today TfrmHelp::ReadGuide opens the path with QFile and calls readAll. It decodes the bytes as windows-1251, splits only on "\r\n", and drops a final empty entry. Nothing checks what the path is. Opening a fifo nobody writes blocks, /dev/zero or /dev/urandom never reach end of file, and there is no size limit. A file with "a\rb\nc" becomes one line. The folder and missing-file cases fail only because open fails.

I plan to move the reading out of the form into a guide namespace in GuideFile.h, as guide::ReadGuide, with a guide::MaxGuideBytes bound, so tests can call it directly. FormCreate keeps its flow and just calls the new function. The new reader should accept only a regular file of at most the bound, and must not block on a fifo or keep reading a device. It should split on CRLF, lone CR and lone LF alike, while still dropping the empty entry after a final line break.

Tests should pin down several things. A file of exactly the bound loads, with the final padded line counted. One byte more fails, including a sparse file. The folder, fifo, device links, dangling link and socket all fail the same way, leaving the help menu item disabled. Mixed line ends show one block per line.